The noise in the synthesised sound effects cannot be tested in a deterministic way. The noise source is also not clear about its range or its bias. Tests need to drive synthesis from a known noise stream. The mapping from random draws to samples should be unbiased and should reach both ends, -1 and 1 inclusive.

Today, Sound exposes play, the cached synthesised samples, and a test observer. How each effect's noise is produced sits inside the implementation, so a test cannot feed in known noise or check its distribution. I want to expose two static functions. The first is synthesise, which takes an Effect and a noise callback that returns values in [-1, 1], so tests can pass constant or scripted noise. The second is noiseSample, which takes a 32-bit draw function. That keeps the integer-to-float step testable apart from any real generator.

The mapping I want is an integer k spread evenly over [0, 2^24]. That is 2^24 + 1 values, so plain masking or modulo would be biased, and draws that would bias it are rejected and retried. Then 2k/2^24 - 1 gives exactly -1 at k = 0 and exactly 1 at k = 2^24. A 24-bit step is probably chosen so every value is exact in a float. Tests should script draws to check both endpoints, check that a rejected draw leads to another draw, and check that synthesise stays deterministic for a fixed noise source. I also note in a comment that play cuts off whatever the next voice was playing.